Several stencil and CSG tests place objects in fixed slot numbers (up to 5, and 6 in some related tests). They quietly assume the object table has at least that many slots. If the table is built smaller, these tests break in confusing ways or index out of range. Each test that needs a minimum table size should say so, and should be skipped with a clear message when the build cannot give that many slots.

The CSG stencil tests put objects straight into numbered slots. SettingsChooseNewOperandsAndWaitForActive uses slots 0, 3 and 4 through solid and cubeWithTool. ShadowCountsDoNotChangeTheResult and AnEarlierElementsCountsDoNotLeakIntoALaterOne write to slots up to 3. Nothing checks these numbers against kTableSlots. When the table is configured smaller, the failure shows up as a wrong render or a crash, not as a plain statement that the test needs more slots. I want a check at the top of each such test: it names how many slots the test needs and which table they come from ("object"), and it skips the test when kTableSlots is smaller.

The per-test number is the highest slot index the test touches, plus one. That gives 5 for the settings test and 4 for the other two. OpmodeSwitchesBetweenDifferenceAndIntersection and the deletion test keep running unguarded. I still need to check that their slots stay small enough for any table size we build. I'm adding a shared check in a support header instead of rewriting these tests to compute slots from kTableSlots. The slot layout here is part of what the tests mean: the shadow count in one test and the element order in the other rely on which objects sit where. Other suites get the same guard. A few unit tests only needed "some other slot", and there I just switch to kTableSlots - 1. A test should show that a too-small table gives a skip with the stated reason, not a failure.